Two benchmark programs, print_bench and export_bench, each carry their own copy of the getrusage code that reads CPU seconds and peak memory, and the copies differ slightly. The CPU-time and peak-memory figures should come from one shared place, so both benchmarks report the same thing and a fix to the measurement lands in both.

Today print_bench includes sys/resource.h and defines cpuSeconds() and peakMegabytes() in its anonymous namespace. Each calls getrusage(RUSAGE_SELF) and converts the result: user plus system seconds and microseconds for CPU time, and ru_maxrss divided by 1024 for megabytes. export_bench repeats the same arithmetic in a different shape. It has a cpuSeconds(const rusage&) helper, and in the --way branch it fills two rusage structs and computes maxrss/1024 inline in its printf. Dividing ru_maxrss by 1024 assumes kilobytes. That holds on Linux, and having that assumption in one place makes it easier to revisit later.

I'll move both functions into a shared test-support header, process_usage.h, under the testsupport namespace, with the same no-argument signatures print_bench already uses. print_bench then only needs using-declarations, and its call sites stay as they are. export_bench switches to taking a before value from cpuSeconds() and subtracting it from a later call, which is simpler than passing rusage structs around. Neither benchmark includes sys/resource.h any longer. The build setup probably needs a look so both targets can find the new header. A quick check should confirm the child's "seconds megabytes" output line keeps its format.